The chart control renders its SVG backdrop on the window's thread, at the moment of the first paint after each movie change or resize. That render takes far longer than drawing the chord, so it holds up the first frame at start-up and after resizes. The background should already be under way before the chart is painted, and should be ready by the first paint. It must still be redrawn for each new size and scale. The backdrop must stay at its own size and never be stretched, so a larger chart shows more of a larger backdrop. Dropping the movie must still bring back a plain white chart.

Today `setMovie` builds a `QSvgRenderer` parented to the widget and keeps it in `backdrop_`, or deletes it again if it is invalid. It also clears `background_`. Nothing happens after that until `paintEvent` calls `background()`. That call sees the cached image is the wrong size or scale, then on the window's thread it fills it white and renders the SVG at its default size. So all the expensive work lands in the first paint, which is exactly the frame I want to get out quickly.

The fix is to start the drawing as soon as its inputs are known: when the movie is set, and when the widget is resized. The drawing should run on a thread of its own with `std::async`, and `background()` collects the result. I don't want to share the widget's `QSvgRenderer` with another thread, since it is a QObject owned by the widget. So the drawing becomes a free function, `drawBackground`. It takes the file path, the pixel size and the scale, and builds its own renderer. It also can't use `rect()` for the white fill, so it fills the logical size worked out from the pixels and the scale. With that, `backdrop_` only has to remember whether the file is a valid SVG, and it becomes a bool that `hasBackdrop` returns directly. The forward declaration of `QSvgRenderer` leaves the header, which gains `<future>`, the shared future, and the size and scale it is being drawn for.

In `prepareBackground`, the check for "already right" depends on whether a drawing is in flight. If one is, I compare the requested pixels and scale with the ones it was started for. If none is, I compare with the finished image. When neither matches, I clear the old image and start a new drawing. `background()` calls `prepareBackground` first, in case the size or scale changed without a resize event. It then takes the result out of the future, waiting if it has to, and resets the future. `setMovie` must reset `preparing_` before it calls `prepareBackground`. Otherwise a drawing of the old backdrop at the same size would count as current, and a missing file would still show the stale backdrop. When there is no valid backdrop I pass an empty path, and the result is plain white.

The validity check in `setMovie` still parses the SVG once on the window's thread. I accept that cost for now, because the render is the expensive part.

The existing test already covers drawing with a backdrop, and dropping it when the file goes missing. I'll add a backdrop larger than the chart, with an inner rectangle of a distinct colour. At the default size a pixel inside that rectangle shows its colour. After resizing the chart to be wider and taller, that pixel must still show it, which proves there is no stretching. Pixels beyond the old width and beyond the old height must show the outer colour, which proves the background really was drawn again at the new size.